Several source files, including the disassembler tests, do not match what the project's code formatter produces. Switch case labels, wrapping of long lines, packing of string tables and alignment of trailing comments all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the tree brought in line with the formatter, so that running it afterwards changes nothing. Behaviour, test data and expected outputs must stay exactly the same.

Today the disassembler test builds its program with a single `m.Poke(0x0300, { ... })` call. Its bytes are indented one level under the call, and each group carries a comment naming the instruction. In the unreadable-page test, the `MachineFixture m({.externalRam = 0});` line has a short gap before its comment, and the `Poke` line under it has the same short gap. Elsewhere the `switch` bodies keep `case` labels flush with the `switch`. Some long lines are wrapped by hand and others overrun, and the mnemonic table is packed twelve entries to a row. None of this is wrong. It just isn't what the formatter emits, so every run of it produces a large unrelated rewrite.

The fix is to run the formatter over the tree and accept its output as is. I could instead wrap the byte list and the mnemonic table in formatter-off guards to keep the hand layout. But the point is that the formatter becomes the single authority, and carving out exceptions would bring back the drift I'm removing. The braced byte list ends up indented deep under the opening of the `Poke` call. That looks a bit odd, but the per-instruction comments still line up with each other, which is what makes the table readable. The two trailing comments in the unreadable-page test get aligned to a common column, which is fine.

What has to hold is that nothing but whitespace and line breaks moves. The bytes poked at `0x0300` and `0x3FF9`, and their order, must be identical. So must the mnemonic strings and their order in `kMnemonics`, since indices into that table are probably mnemonic IDs. The same goes for the arguments to `DisassembleListing` and every expected value. In the `switch` rewrites I need to check that every `case` keeps its `break` or `return` and that no fallthrough pair gets split. Rejoined expressions such as `kRunFlagsOfStep` must keep the same operands and operators.

No new test is needed. The existing golden tests for the listing, every opcode and the unreadable page should pass unchanged, which confirms the bytes and expectations survived. A second formatter run over the tree should then produce no further changes.